When a table-designer script rebuilds a table twice (create Tmp_T, copy, drop the original, sp_rename Tmp_T back, then repeat), or renames a money or datetime column and adds a new column under the old name, the second step does not find its names free. Renamed columns should keep their money rounding and datetime behaviour. Both patterns are common in SSMS-generated scripts, so they should run cleanly and leave values typed as SQL Server would.

Today sp_rename becomes one plain Sentencia step: an ALTER TABLE … RENAME TO for objects, or RENAME COLUMN for columns. It is marked as a definition and followed by the caution message. The rename happens in the database, but whatever the translator keeps alongside a table or column is not told about it. The corpus comment says those are triggers. After Tmp_T is renamed to T, its triggers probably still carry Tmp_T names. The next CREATE TABLE Tmp_T then collides with them. A renamed column's triggers still point at the old column, so the column loses its typing, and the old name is taken when a new column is added.

I want sp_rename to become its own step class, Renombre. It carries the table the objects belong to, plus the old and new name stems. For an object those are the plain old and new table names. For a column they are table_column before and after, and I set valor so the handler knows it is a column rename. CompletaPaso sends that class to Renombra. I still need to check that Renombra renames or recreates the dependent triggers and runs the ALTER. I also need to confirm the definicion flag and the message still follow.

The test runs the designer sequence twice, renames Alta to Fecha, adds a new Alta, and updates all three columns. It checks that Precio rounds to 1.2346 and that both dates come back as 2024-03-15 and 2025-01-01.